Saving a parts list, or any other file the program writes, to a path that is a FIFO, a device or a symlink to one can replace that special file with a regular file. These writes should refuse such targets with a clear error naming the kind of file.

Right now WriteBytes in the CLI parts-list command opens a QSaveFile on the path, writes the bytes and commits. The commit renames a temporary file over the target. When the target is a FIFO or a symlink to /dev/zero, that rename silently replaces it with a regular file. The same QSaveFile pattern also appears in the media command, SavePartsListFile, archive document extraction and MediaCache::Write. So I want one helper, WriteFileAtomically in platform/SafeFileWriter, that checks the target before it renames and reports an error string. Every caller then uses it instead of fixing each call site by hand.

Here, WriteBytes keeps its message format and puts the helper's error where file.errorString() used to go. The QSaveFile include goes away. The test should check that saving over a FIFO or a /dev/zero symlink fails, that the message names "FIFO" or "device", and that the FIFO and the symlink are still in place afterwards.